The per-kind samplers are being reshaped. Choice no longer has a one-shot static sample. Instead it has a prepare/draw/value sequence, and draw takes an extra argument. The Choice sampling tests still call Choice::sample, so they no longer build. I want them back to testing the same behaviour through a common path that every kind shares, so that they keep checking the real draw-then-value route.

Right now the Choice tests call Choice::sample directly. That function used to return Null without a draw when there were no values, and otherwise borrowed the value at the drawn index. In the new shape, Choice::prepare and Choice::draw take an extra std::uint64_t. The empty case moves into draw, which returns 0 without touching the rng. Choice::value then gives Null for empty values and otherwise borrows values[cell]. Choice::sample is gone, so the tests need a different entry point. The UniformFloat and UniformInt tests have the same problem. I'll route all of them through a shared test helper, testing::sample_value from sampling/sample_value.h, rather than writing prepare/draw/value out in each test. That keeps one definition of how a single value is sampled, and it matches how the attribute tests now go through testing::sample_attribute.

The assertions stay exactly as they are, because they are what pins the new split down. With empty values, and also with weights but no values, the result must be Null and steps_between must be 0. That checks draw's early return on n == 0 together with value's null branch. For non-empty values, the result must be Kind::Borrowed and point into the spec's own values array, not at a copy. The weighted case must pick &weighted.values[2] for every seed. The only changes in this file are the include and the call sites.